ko_serve and the cpp-httplib mount leave several parts of HTTP/1.1 unfinished. The If-Match and If-Unmodified-Since preconditions are not applied, so a client making a conditional request never receives 412 Precondition Failed. An absolute-form target with no path, such as "http://host" or "http://host?a=1", should name the root, but it is refused. Request heads that ko_serve should reject with 400 and a close are not all caught:

- duplicate or overflowing Content-Length
- a Host value that is malformed or appears twice
- a bare CR

A kept-alive connection should stay open as long as each new request arrives within the timeout.

The raw-request tests of ko_serve already check a table of malformed heads, each of which must get 400 and "Connection: close". That table covers a missing Host on HTTP/1.1, two Host fields on 1.1 and a Content-Length of "1x". It does not cover two Content-Length fields, a value past 2^64 − 1, or a huge one on HTTP/1.0. It also does not check that HTTP/1.0 applies the same rule against two Hosts. Host is probably only checked for presence and count, not for its form. I want ko_serve to parse the value as the URI authority it is: an optional bracketed IP-literal or a reg-name (unreserved, sub-delims, pct-encoded), then an optional colon with digits. Spaces, '/', userinfo, a second colon, bad percent escapes, an unclosed bracket or anything after ']' must all be refused. To keep the check from getting too strict, I also test hosts that must still pass. Those are the empty value, a plain name, an IPv4 address with a port, "[::1]:8080", an IPvFuture literal, "name:" with an empty port, and a name that uses every sub-delimiter and an escape.

A bare CR is a separate case. Today the reader probably waits for the blank line that ends the head before it judges the head. A client that sends "…\rb" and then stops would sit until the deadline. I want the CR refused once the byte after it arrives and is not LF. The test sends those heads with no ending at all and still expects 400.

The preconditions belong in ko_respond, which will gain if_match, if_unmodified_since and a 412 status. The order follows RFC 9110. If-Match is checked first and uses strong comparison, so a weak ETag fails and "*" passes. If-Unmodified-Since counts only when If-Match is absent, and an unparsable date is ignored. Both come before If-None-Match, so a failing If-Match gives 412 even if If-None-Match would give 304. The httplib adapter must pass the two new fields through as well. Otherwise the two servers would disagree.

That is why I want a test suite that runs over the same SERVERS list as the curl tests but sends raw requests. Curl cannot easily send a Range of "bytes=--1" or "chars=0-5", or an absolute-form target with no path. A raw exchange also lets me state that ko_serve and the httplib build answer alike. The first entry is ko_serve and the second is httplib, named the same way as the curl suite. Three checks belong there:

- GET and HEAD of site.css under each precondition case, with the ETag taken from a HEAD first.
- A Range that cannot be read gets 200 with the whole body and text/css. The adapter used to clear httplib's parsed ranges so the library would not cut the body a second time, and this check pins that down.
- "http://test" and "http://test?a=1" return index.html.

The absolute-form fix also belongs in ko_respond, whose unit tests now treat "http://example.com" as the root and keep only a fragment as bad.

For the deadline, the test starts ko_serve with "-t 1" and sends a request every 0.3 s on one connection, twelve times. The connection lives well past one second, but no gap between a response and the next head comes near the timeout. If the timer counts from when the connection opened, or from the first head, one of the later requests fails. So the deadline has to restart after each response is sent. The existing deadline test, which ends idle, kept and stalled connections, must still pass alongside this one.